The toolbar and menus list rectangular selection, lasso selection and the magic wand, but the main window does nothing when they are chosen. Picking one neither arms a tool in the view nor gives any way to pick out part of the texture with the mouse. I want these three tools to behave like Pan and Zoom do: choosing one turns it on and choosing it again turns it off. The wand should ask for its tolerance first. A selection made in the view should be drawn over the picture and should refresh which commands are enabled.

Today the main window claims only Pan and Zoom among the tools. OwnsCommand returns true for those two, and RunOwnCommand hands their id to TheView->ChooseTool. The three selection command ids fall through to the default case, so the window never runs them. The view is gaining drag handling for the selection tools, a mask overlay and a selection observer. What is left for the window is to own the three ids, to arm them sensibly, and to call UpdateActions whenever the view reports that the mask changed, because the enabled state of selection-dependent commands probably depends on it.

I can't just reuse the plain ChooseTool path. A selection tool draws into the mask, so if HasSelectionMask(Ws) is false I turn the mask on with SetSelectionEnabled, the same way the Options do, and set Ws.General.Selection so the setting agrees. That call can fail for a surface whose mask can't be allocated. In that case I show a warning and leave the tool unchosen instead of arming a tool with nothing to draw on. For the wand I open a ParameterDialog on the "Wand/Tolerance" setting, bounded from 0 up to 1e30. If the user cancels, nothing changes. The ordering matters for the toggle: when the tool is already the current one, choosing it again must only switch it off. It must not pop the dialog or touch the mask, so I check TheView->Tool() == id first and let ChooseTool clear it. This logic goes into a helper called ChooseSelectionTool, which keeps the switch in RunOwnCommand short.

Other pieces follow from this. The header needs the new declaration. The includes bring in the dialog, the selection commands and the selection operations. The existing test listing the window's own commands must add the three ids, since it checks that those actions are enabled. Tests should also confirm that choosing a selection tool enables a missing mask, that choosing it twice leaves no tool, and that a cancelled wand dialog arms nothing.